The largest double renders as 1,79769313486232E+308. At 15 significant digits that text reads back as a value beyond the double range, so it overflows. The same happens for its negative and in masked layouts. The 15-digit rendering of the largest doubles should read back inside the range. Ordinary values should still round correctly.

Today decimalOf asks std::to_chars for scientific output with significant − 1 fractional digits and splits the result into digits. For DBL_MAX, correct rounding carries the last kept digit up. The resulting decimal exceeds the maximum double, so any reader that parses it back, such as readRegional or parseLeading, gets an out-of-range result. The fix is to cut toward zero only when rounding crosses the top of the range. I do not want to truncate everywhere, because values like 1.2345678901234567e308 must still round up normally. To check, I parse the scientific text back with std::from_chars and look for result_out_of_range. I gate this on absValue > 1e308 so the extra parse only runs near the top. When it overflows, I subtract one unit in the last place of the digit string and borrow through trailing zeros. The digits are never all zero there, so no underflow is possible.

Tests should cover DBL_MAX and −DBL_MAX giving 1,79769313486231E+308. They should cover neighbours that already round down by themselves, and a large value that still rounds up. A masked layout of −DBL_MAX should show the cut digits followed by zeros. Round trips through readRegional and parseLeading should return 1.79769313486231e308 in both formats.